Palette BMP files whose final row stops at its last pixel, without the padding every other row carries, are refused or treated as incomplete. Some writers produce such files, and the decoders skip that padding anyway. These files should load with every pixel, just as whole files do.

Today the completeness check in BmpComplete and the size check in DecodeShortPaletteBmp both require RowBytes times height bytes after pixel_data. RowBytes pads each row to a multiple of 4. A file missing only the last row's padding is therefore judged too short, even though the decoders never read that padding. I'll add a PixelBytes helper beside RowBytes that counts every row padded except the last, which needs only its pixel bytes, and which gives 0 for height 0. Both checks should use it so they agree. Patching each check separately would let them drift apart.

For tests, I'll build whole palette files at 8, 4 and 1 bit with widths where the padding is nonzero. Those are a 5-wide 8-bit image with 3 bytes of padding, a 5-wide 4-bit image with 1 byte, and a 9-wide 1-bit image with 2 bytes. The 4-bit case also uses indices past a 2-entry palette. Each file is trimmed by its padding, then fed through the existing palette tests in both test suites and the table of files. The tests should confirm every pixel decodes, with indices past the palette reading as black, at both 4 and 1 channels.